The chart control only shows bar panes, so there is no way to watch a symbol's recent ticks. Pressing F5 should switch the control to a tick view: the latest ticks drawn as a yellow line across the whole plot, with a price scale that actually spreads the line out, since a tick series moves by far less than half a percent. Ticks arriving live should extend the line without appending getting slow, and pressing F5 again should bring back the normal bar view exactly as it was. All of this needs a rendering test.

Today TGP renders only its array of pane engines and painters, and TPanePainter::ComputeScale always pads the top by multiplying hi by 1.005. For a price near 1.08 that adds about 0.0054, which is more than twice a tick series that swings by 0.002, so the line would sit squashed in a thin band. That is why a tick view cannot just reuse the painter as is. I am giving the painter a RelativeHeadroom option that pads by 5% of the range on both sides, and leaving the old multiplier as the default so the bar panes keep their current scale.

For the view itself I prefer a separate TGS engine over injecting ticks into one of the bar engines. It runs a tiny formula that plots CLOSE in yellow with DRAWK off, and feeds that formula from close, date and time series built out of each tick's Bid and Time. Keeping it separate means toggling F5 back leaves the bar panes, and their FirstBar, untouched. Appending has to stay cheap under a live feed, so I cap the series at kMaxTicks. When they are full, the older half is dropped with one copy instead of shifting one element on every tick. SetTicks clears the engine and loads only the last kMaxTicks. Converting Time to a date needs floor division so a negative timestamp still falls on the right day. The F5 key handling probably belongs in the same key routine as the other view keys, and I still need to check that RenderChart goes to RenderTicks when ShowFs is on.

In the test I load 300 walk bars plus 300 ticks. Their Bid follows a sine of amplitude 0.001 around 1.08, spaced three seconds apart from 09:00. I check the count, press F5, render, and pin down that the tick painter starts at bar 0 and that its ScaleMin/ScaleMax enclose 1.079 to 1.081. I also count pure yellow pixels left of x=545 and expect more than 500, to prove the line spans the control, and I save the image to the render directory for inspection.

Then the trimming. One append gives 301. Loading kMaxTicks+10 keeps exactly kMaxTicks. One more append gives kMaxTicks/2+1, and it must still render. Finally F5 again must turn the view off, and pane 0 must show FirstBar 300-99 as it did before.